The Opus/Vorbis tag reader and the FLAC tag reader each hold their own copy of the Vorbis comment parsing. That covers the vendor string length and vendor string, the comment count, the length-prefixed entries and the split at the first '='. The two copies are nearly identical and can drift apart, so a bounds fix or behaviour change made in one can be missed in the other. I want a single shared parser that both formats use. Each reader should keep its own observable behaviour: the same fields read, the same vendor handling and the same counts reported.

In TOpusTag::GetInfo the first packet is walked by hand. The walk starts past the Opus or Vorbis header signature and reads a little-endian vendor length, then takes the vendor bytes, capped at kMaxVendorKept and trimmed. It then reads a 32-bit count, which it stores clamped into Info.TagCount, and loops over the entries. An entry whose length would pass the end of the buffer stops the loop. An entry without '=' is skipped. For each good entry the name is upper-cased and becomes a frame, and PICTURE-style fields are marked as cover art. TFlacTag::ReadComments does the same walk from offset 0. The only differences are what it does with the result: it sets FExists from the count, does not cap or trim the vendor and marks every field as text. The duplication is the problem, not a bug in either copy.

I'll add a small parser in the flac area that takes a buffer and a start offset. It returns the raw vendor bytes, the raw count and the parsed name/value pairs, with flags saying whether the vendor and the count were present. I could instead hand callbacks into the parser. Returning plain data is simpler, though, and it leaves format-specific policy with each caller. The Opus side keeps the kMaxVendorKept cap and trim, the INT32_MAX clamp and the cover-art classification. The FLAC side keeps its early returns and FExists. The parser must keep the exact bound checks. A vendor length greater than the remaining bytes means no vendor. Fewer than 4 bytes left for the count means no count. A truncated entry ends the loop, and entries without '=' are dropped. Names must still be upper-cased.

Tests should cover both callers: a well-formed block, a truncated vendor, a missing count, an entry that runs past the end, an entry without '=', and a count of zero, which matters for FLAC's FExists. The Opus cases should also check the vendor cap and the PICTURE frame format. The build files probably need the new source added.